The side-by-side light-and-dark-windows layout test also asserts unrelated edge cases: a null image normalizing to null, and a blank page yielding no text areas. These blur what the test is about. It should check only the scenario in its name, with each edge case living in a test of its own.

Today the test SideBySideLightAndDarkWindowsGiveSparseInkAndOneAreaPerLine does more than its name says. Between the ink checks and the area checks it asserts that ScreenImageNormalizer::normalize on an empty QImage gives a null image. At the end it fills a 300 by 300 Grayscale8 image with 255 and expects LineLayout::areas to return nothing. Neither check uses the side-by-side picture. When one of them fails, the test name points at the wrong thing, and the real scenario reads worse with them mixed in.

I am taking both checks out so the test covers only normalized ink density and the 16 areas with their box heights. That is in line with the rest of this cleanup, where overlapping or stray checks are merged or dropped in other tests too. What I still need to look at is whether other tests already cover null-image normalization and the empty blank page. If nothing does, those checks should move into small tests named for them, not be lost.